The compression tests set up their own temporary directory by hand: a per-test folder is created and removed, and a path helper builds file names inside it. The same scratch-directory setup is wanted in one shared place, so that test files stop copying it.

Today CompressionTest defines its own fixture. SetUp builds a directory under fs::temp_directory_path() whose name is "imagelib_compression_" plus the process id and the current test's name, and creates it. TearDown removes it with fs::remove_all, and path() joins a file name onto dir_. This is plain boilerplate that other test files probably repeat. I am switching the include from TestPages.h to HostileFiles.h, which I expect to supply a shared FileTest fixture doing the same job. CompressionTest then becomes an empty subclass of it.

Before I do this I need to check a few things about FileTest. It should offer path() with the same signature and keep its directory unique per test and per process, the way the pid and test name do now. It should also still pull in what TestPages.h gave this file, such as Page and the page builders. The existing tests need no edits, and they should pass unchanged. That is the check that the shared fixture matches the old behaviour.